The read-only table's keyboard shortcuts and its header-font fitting are worked out inside the desktop grid widget, separately from the rules the other grids follow. Enter opens the current row, Shift+Enter its curves, and the menu key or Shift+F10 the context menu. These rules can drift apart between grids, and they can only be checked by driving the widget. I want the desktop grid to take these decisions from the same rules as the other grids, so every grid answers the same keys the same way and fits its headers the same way. The rules should be testable on their own.

Today `keyPressEvent` works out the key meaning inline. It strips the keypad modifier and calls that "plain". The menu key counts only when plain, F10 only with exactly Shift, and Enter/Return plain or with exactly Shift. It emits `menuKeyPressed`, `rowCurvesOpened` or `rowOpened` only when the grid is not editable and has a valid current index, and otherwise hands the key to `QTableView`. `fitHeaderFont` builds its list by hand: the corner cell's text against the vertical header's width, then each data column's header against its width, margins taken off each.

The shared grid rules already decide key targets by browser key names. So I will map the Qt key to that vocabulary: Return and Enter become "Enter", Menu becomes "ContextMenu", F10 stays "F10", and anything else becomes an empty name. I then ask `window::grid::keyAction` with the Shift, Ctrl and Alt states, treating Meta as Alt. I prefer this to keeping the Qt checks and copying them into a test. A copy would drift, and the point is one rule that both the browser grid and this widget obey. The result changes a little. The keypad modifier is now ignored by simply not being asked about. The menu key with Shift now opens the menu where it used to fall through to the table view, which matches the shared rule. Ctrl, Alt or Meta still send the key on to `QTableView`. The editable and current-index guard stays as it was.

For the headers, `window::grid::headerRooms(table, fixedWidth, margins)` gives text and room pairs, fixed column first. I convert these to the `TextInRoom` list that `fittedHeaders_` compares against, so the cache check still works. One edge case: the old code always added cell (0, 0), while the shared version loops over `columnCount()`. A table with no columns would now give an empty list. Tables probably always have the fixed column, but the `fitted` call with an empty list deserves a look. The vector overload also stops at the shorter of headers and widths.

Tests should pin down `keyAction` for each case:
- Enter gives OpenRow.
- Shift+Enter gives OpenCurves.
- ContextMenu, with or without Shift, gives ContextMenu.
- Shift+F10 gives ContextMenu, while F10 alone gives None.
- Any of these with Ctrl or Alt gives None.
- Unrelated keys give None.

For `headerRooms`, tests should check that the fixed width is used for column zero, the margins are subtracted from every room, and the uneven-length input is truncated.